A manifest or installed-index file whose unknown key holds a very large number, such as 1e400 or a number with hundreds of integer digits, fails to read, even though the text is valid JSON and the reader is meant to skip that value. Unknown values should be skipped whatever number they hold. Refusing a repeated unknown key must keep working on every read of the text.

Right now `RawNumber` takes the wanted kind. It tries `short_digits` for a u64 and otherwise converts the text to a double. It does this even when the want is `Want::skip`, so a number past a double's range under an unknown key goes down the conversion path. That path probably refuses it. A skipped value only needs to be well-formed, and the parser has already checked its form. So I return true as soon as the want is skip, before any conversion is tried. Numbers for known fields still go through the conversion, so an out-of-range value there should still fail.

The unknown keys are kept as `std::string_view`s. The comment on `unknown_` says they point into the reader's copy of the text, which outlives the pass. That holds for the in-situ read, but not on the copying pass. There the key lies in the parser's own stack, and the next long string may move it, leaving a dangling view. The repeat check would then compare against garbage. I store an owned `std::string` instead. The cost is small, since only unknown keys are kept.

Tests should cover three things. First, a record with an unknown key whose value is 1e400, or an integer part longer than 300 digits, reads successfully. Second, a repeated unknown key is still refused when a long string lies between the two occurrences. Third, a too-big number in a known numeric field is still refused.